Importing large Windows-1252 export files is slower than it should be. Every line read allocates a fresh UTF-16 string and decodes it one byte at a time, even though almost all bytes are plain ASCII. The import should read and decode lines into storage kept across the run, and decode ASCII-heavy lines faster. Every byte value must still decode exactly as it does today.

FromCp1252 builds a new Text sized to the input and maps each byte on its own. A byte whose top three bits are 100, meaning 0x80 through 0x9F, goes through the kHigh table. Every other byte widens directly. The import loop calls this once per line, so it pays for an allocation and a per-byte branch each time. I want a variant that decodes into a caller's Text and reuses its capacity. FromCp1252 can then become a thin wrapper around it, so the mapping lives in one place. Callers like ZeileLesen can hold a thread_local buffer. For speed I can load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in every byte. If none is set, all eight are ASCII and widen straight across. Otherwise that block falls back to the per-byte mapping, and the tail shorter than eight bytes does the same.

One edge case is a buffer that shrinks. resize must cut off the old tail so nothing from the previous, longer line survives. The test should fill the buffer with a long leftover text first. Then, for every byte value 0 through 255, it should put that byte at offsets 0 through 18, so the byte lands inside a block and in the tail, with varying trailing ASCII. Each result should equal what FromCp1252 gives for that byte on its own.